When the Linux service is installed, it runs as root on the system bus. Its music effect then captures root's own render loopback, not the sound of the user sitting at the seat, so the lights do not follow the music that user is playing. The product's effect should follow the seat user's audio when running as the installed service. In the build tree or on a session bus, it should keep capturing its own user's sound.

Today the default MusicEffect constructor delegates to the endpoint constructor with CaptureEndpoint::RenderLoopback. That constructor always builds a LoopbackCapture in this process, and capture_ is typed as LoopbackCapture. So every way of building the product's effect captures audio as whoever runs the service. For the installed service that user is root, and root is not who is listening. The capture member and the capture() accessor need to work through a CaptureSource abstraction instead. Then a seat-user helper can stand in for the local loopback.

I don't want MusicEffect to know about seats, helpers or euid checks. That is Linux service startup policy, and main already works out the bus choice. So I'll keep a file-local CaptureSourceFactory behind a setter, and main installs it before LedController builds the effect. The default constructor asks that factory for a source. If no factory is set, it falls back to a LocalCaptureSource on RenderLoopback, so Windows and the build tree keep their current behaviour. The endpoint constructor stays as a thin wrapper over LocalCaptureSource. A third constructor takes any CaptureSource, which also lets tests inject a fake. The header should note that the factory must be set before the effect is built, because a later set has no effect on an effect that already exists. A test should check two things. First, an injected CaptureSource receives the callback and feeds EasyEffect. Second, the default constructor uses an installed factory, or falls back to local capture when none is set.